The server's hostile-client tests describe the old store and miss most of the rules it now has to keep. Commits now take a per-business turn and then a number. Account creation takes an extra argument. The superuser connection needs its own connection string. None of this is covered by the tests. Several behaviours also have no tests: ids containing slashes or empty path segments, who may claim a business number and how many, sign-up pacing per address, ledger permissions by entry kind, and who may ask whether a commit id landed. Each of these should fail loudly if it ever regresses.

Today `kBegin` only calls `docstore_commit_begin`. Commits now take two steps on the server. `docstore_commit_begin` takes the business's turn, and `docstore_commit_finish` hands out the commit number just before the rows are written. The store's own "lock" statement no longer returns a seq, and a separate "finish" does. If the hostile steps open a commit the old way, an attack could be refused only because it never got a number. That refusal would prove nothing. So `kBegin` has to open a commit exactly as the store does, with both calls. `superuser()` also still uses `conninfo`, and it needs `superuserConninfo`, the same as the account-admin test uses. The fake-owner-table attack calls `zentrova_create_account` with two arguments. The function now takes a third, probably the lookup digest that the new `lookup` column on `zentrova_account` holds. I'll pass `repeat('a', 64)` so the attack again fails on its own merits.

Several rules are about an account with no business yet, and the fixture has no such account. I'll add a "stranger" who only signs up, and a matching branch in `hostile()`.

For ids, I'll add three cases. One is an id with slashes under `businesses`, one is the same under `businessDirectory` from the stranger, and one covers each form of empty segment: a double slash, a trailing slash, a leading slash, and an empty id. Each empty-segment case runs in its own transaction, all but the last ended by ROLLBACK. That way an earlier refusal can't hide a later case that gets through. The claim rules get three cases too. Staff may not claim. An owner may not claim a second number, and a `generate_series` over many ids covers that. A stranger may claim only one number, and it must have the six-digit form. Trying 'dukkan' covers the form.

The most delicate case is a member holding a commit open. I'll cover idle and asleep, before and after `docstore_commit_finish`, and with a row already written. For the idle holds, I drain the results and check that the connection is still inside a transaction. For the asleep holds, the sleep never returns, so I poll `pg_stat_activity` for the backend's PgSleep wait. Then the other business saves. I'll print the elapsed time with the 3-second aim rather than assert on it, because timings on test machines vary. Afterwards I check that the holder's 'k9' row never became visible.

A first sign-in can draw a number that a stranger already holds in `zentrova_business` without a directory entry. The repository should then draw again and end with exactly one business. I'll feed it "555555" then "666666" and check both the return value and the table. For pacing, the fixture has already opened three owners: owner, other, and stranger. So of twenty attempts from one address only two should succeed, which fits five an hour. A connection over "::1" counts as a different computer and may still open one. That gives seven accounts in total, counting the staff login.

Ledger permissions now split transactions and trash by debt and payment. The test has to write real encoded documents carrying a `type` field, so it needs `docstore/codec.h`. I'll use an upsert so the clerk can try to turn a payment into a debt, and NULL data for a deletion. The cases pin both directions: a clerk with "customers" and a cashier with "payments" may each touch only their own kind. Last, a commit id should read as landed only to the login that made it. `docstore_commit_landed` and the `landed` column of `docstore_commit_begin` should both answer "f" to staff and to another owner.